Internet shortcut (.url) files that point at a Windows Media clip on the web still do not load. The link reader rejects them as if no media player were present, even though the program now hosts the media-player control. Such links should load the way local WMV/ASF files do: as a placeholder that the hosted control plays, with the control fetching the clip from the address itself. When the control's library is missing, these links should fail to load and bring up the same "media player missing" warning that local Windows Media files already get.

Today the Windows Media reader checks that the control is available and that the file has a sane ASF header. It then builds a 1 × 1, 24-bit placeholder whose frame source is a bare `WindowsMediaSource` labelled "Windows Media". For links, the link reader returns `IMGERR_NO_READER` as soon as `ReadLinkFile` reports `LinkKind::WindowsMedia`. The player later decides what to hand the control by looking at `entry->linkTarget` and filtering it through `HostedPlayerAddress`, which only lets http, https, rtsp and mms addresses through. `IsWindowsMediaPath` only looks for a wmv or asf extension, so a missing-control warning can never be raised for a link.

I want the placeholder to carry what it stands for. `WindowsMediaSource` should take an address: empty for a local file, the clip's address for a link. Then `OpenHostedClip` can ask the source and stop poking at the entry's link target. I'm moving the placeholder construction into one helper, used by both the file reader (empty address) and a new `LoadWindowsMediaAddress`. That function checks `MediaPlayerAvailable()` first and converts the UTF-8 link address to wide text. The link reader calls it in place of returning no reader. Nothing is fetched at load time, because the control downloads the clip once it has the address. That also means the remote-file path the link reader uses for AVI and QuickTime links must not run for this kind.

I'm dropping `HostedPlayerAddress` rather than keeping it beside the new path. Deciding which link addresses count as Windows Media probably belongs where the link file is parsed into a `LinkKind`. The tests expect links to local files or with other schemes not to load, and where that rejection actually happens still needs checking. `IsWindowsMediaPath` becomes `NamesWindowsMedia`. It accepts wmv/asf by extension and, for a .url path, reads the link file and checks its kind. A small `HasExtension` does the rfind-dot and case-insensitive compare, returning false when there is no dot. The link file is only read for paths ending in .url, so the warning check stays cheap for ordinary pictures.

Other parts have to follow. The header must declare the new entry points and the address constructor plus `Address()`. The link reader needs the new include. In the video player, `EntryFailed` should take the entry so it can call `NamesWindowsMedia(entry.Path())`. Since an entry can be shown again while a warning box is still up, the warning should go out once per visit, and the same goes for the hosted-open failure handling.

Tests should pin several things. A link to a WMV served by a loopback server loads as a hosted placeholder without anything being fetched, and the control takes the clip's picture size once it is opened with the address. Links to local files or with other schemes fail. With the control's library missing, both files and links fail to load, and `NamesWindowsMedia` recognises the link so that the warning appears.